The fit command ignores the user's configured locale. With no locale list given, it measures text against the host process's current locale, while the other commands take their locale from the user environment carried in the command context. A host or test that sets a locale for the user still gets fit results in whatever locale the process happens to run under, so results can differ between machines and tests cannot pin them down. When no locale is named, fit should use the same user locale as the rest of the command's environment. Everything else about fit should behave as it does now.

Today fitLocales reads foundation::Locale::current() when the line names no locales, returns every available identifier for "all", and otherwise splits the list it is given. fitCommand also calls the free helpers familiesToShow, checkStore and a local fitEntry, which wraps currentEntry. It writes through context.environment.out. The command context is moving to members: familiesToShow, checkStore and currentEntry on CommandContext, output through context.io, and a userEnvironment that renderEnvironment copies into each render. So the locale fit should use probably sits on context.userEnvironment.locale. The only place fit escapes that environment is the default in fitLocales.

I will give fitLocales a foundation::Locale parameter and pass context.userEnvironment.locale from fitCommand. I am not reading the context inside fitLocales, so it stays a small function that a test can call with a chosen locale. The "all" case and the splitting path stay as they are. I will fold fitEntry into fitCommand. With currentEntry now a context member, the helper only holds the field-value branch, and its variant return forced a std::get on the caller. Inline, entry is a plain AnyEntry that is replaced by entry.withFields(fields) when values are given. The usage message for a widget without withFields keeps its exact wording. I could make fitEntry a member too, but it is fit-specific and does not belong on the shared context.

The order of the steps is unchanged. Family selection fails first, then the locale parse, then the store check. The store check runs only when no field values are given, because with values the store contents are not used. The entry is then taken for chosen.front() with preview off. Sizes still fall back to textSizeOrDefault() when none are named. After output, a failed stream still gives "cannot write standard output", and any truncated result still gives exit code 1 with an empty message. The other callers of the old free helpers, render and tap among them, need the same member calls; they are probably being updated alongside.

A test should build a context whose user environment has a locale that differs from the process default. It should run fit with no locale list and check that the reported locale is the injected one. A second test should check that "all" still lists every available identifier. A third should give field values to a widget without withFields and check the usage message word for word. Another should check that the store is not consulted when field values are given, and that a truncated result still yields exit code 1.